The settings API is moving away from member accessors on the store keyed by KovSetting. The log window test still reads and writes settings the old way. It needs to follow the new API so it builds, while checking exactly the same behaviour as before.

Today the log window test writes the account with kov::settings().setText(KovSetting::Account, ...). After saving, it reads the log counter back with kov::settings().number(KovSetting::NextLogNo). The other tests are moving to free functions that take the store and a Setting key. They use kov::setText(testSettings(), ...) for writes. For reads they use kov::text, or kov::rawText and kov::rawNumber when they want the stored value itself. This test should match them.

For the account I use setText against testSettings(). For the counter I use rawNumber, because the assertion is about the number actually stored after the save, not any interpreted value. The update timer test uses rawNumber the same way for a stored frequency. I still need to confirm that testSettings() returns the same store LogViewer reads from. If it does not, the saved file would not start with "Account : demo". The assertions themselves stay unchanged. The save goes to log1.txt with the account line rather than the edit, and NextLogNo ends at 2, even though log2.txt is made a folder so a later save would fail.